The login dialog labels its fields "Benutzer:" and "Passwort:", with trailing colons. The wanted dialog shows plain "Benutzer" and "Passwort" to match the intended look. A test should lock these captions in so they do not drift again.

TFormLogin builds its form with addRow, passing "Benutzer:" and "Passwort:" as the row captions for the user box and the password field. The wanted wording has no colons, so I drop them from both addRow calls. The existing login test in TestUsers checks the window title, the button text, the user count and the preselected name, but never the captions. That is how the colon went unnoticed.

The form layout creates the caption widgets itself, and the dialog keeps no handle to them. Adding accessors just for a test seems heavier than needed, so the test collects the text of every QLabel child of the dialog. It then checks that "Benutzer" and "Passwort" are both present. The comparison is exact, so a stray colon fails it. On failure, the message joins all the label texts, which shows what the dialog actually displays. This needs QLabel included in the test.